The plain-SQLite baseline in the version-11 migration benchmark does less than the real migration steps. It skips the steps on classes the file holds no objects of. It also takes the values those steps give new columns from the file the object store migrated, instead of computing them itself. The timing therefore understates what a hand-written migration has to do. The baseline should apply, inside the timed transaction, the value that every step from version 11 on gives a new column, for every class the file has a table of, whether that table has rows or not. Its result must still equal the object store's, table by table.

Today planPlainMigration builds, per table and column, the SQL expression that fills the new column. It takes those expressions from the `converted` map where a step changes a value, and takes everything else from the layout and initial values of a file the object store migrated outside the timing. The map covers only what changes data in this particular file. WordOfTheDay gets its three renamed columns, QuizObject its rewritten id, and CollectionObject its numbering and sort conversion. Steps that set a fixed value on a new column, or touch classes with empty tables, are left out. The header comment says this outright.

The trouble is that the baseline becomes cheaper than the thing it is compared with. The migration runs every step whether or not there are objects to visit. The steps that only set a new column probably now run as bulk operations like setAll. A baseline that borrows those values from the finished file is not doing the migration's work. It only happens to reach the same rows. I want the baseline to carry every value a step names, so the comparison is about the same work done two ways.

I will extend `converted` with the step-given values. Flags default to 0: wordRevealed, isSynced, isRestored, isStarted and tokenBeenRegistred. Optional fields default to NULL: avatarPath, vereficationProfileDate, pushToken, intId and definition. Numeric ids are 0 for wotDId and definitionId, and boostMultiplier is 0.0 written as a real, so that the row-by-row check sees a double rather than an integer. AnalyticEvent gets a tag of 0 and a sessionId taken from SharedDatabaseManager::processSessionId() as a quoted UUID string. QuizObject's type becomes wotd::rawValue(wotd::QuizType::minute), which needs the QuizType header. IdentityUser's updateProfileDate is the current time from foundation::Clock::now() in seconds since 1970, which needs the Clock header. Columns that no step names still come from the migrated file, as before.

The alternative would be to keep reading these values from the migrated file, which already holds them for tables with rows. I reject it for two reasons. It cannot cover classes with empty tables, where there is nothing to read. It also hides whether the plain SQL really knows what each step sets. Writing the values out makes the baseline self-contained for everything a step names.

There are edge cases. The session id must be the same one the object store used, which holds only if both migrations run in this process. I still need to check that processSessionId is stable per process. updateProfileDate is taken at plan time, so it will differ from whatever time the object store's step used. If the test file holds IdentityUser rows, the equality check could fail, so I need to look at how that class is filled and compared. The value kinds matter too: "0" against "0.0" and NULL against an empty string must match what the object store writes. Only tables the file actually has are touched, since sourceTables gates them.

The header comment has to change to say that every step from version 11 on contributes its value for each class with a table, and that only columns no step names come from the migrated file. The existing table-by-table, row-by-row equality check is the test. It should still pass with the new expressions, especially on the empty-table classes and on the kinds of the defaults.